The list of open viewers, used for example in the shutdown question "… を閉じて良いですか", names hard-coded programs ("Excel", "Word", "IE", or "Spread Sheeets" and "Writer") chosen by the office option. It does not name what is actually running, such as LibreOffice Calc or Chromium. It should name the programs that really run.

Right now `KeptViewers::shownNames` takes the office option (`iTypD`). When the option is 2 it picks "Excel"/"Word", and otherwise "Spread Sheeets"/"Writer". The browser is always "IE". None of these names come from the viewer objects. So the message the user sees can name a program that isn't on the machine, and the misspelling "Sheeets" leaks through too. The order stays spreadsheet, word processor, browser, and only shown viewers are listed, each followed by U+3000. I keep both of those.

Instead of widening the option table, I ask each viewer for its name. I add a pure virtual `programName()` to `DocumentViewer` and drop the option parameter. That means `OpenPolicy::sGtOfcOpn` must stop passing `iTypD`. Every real `DocumentViewer` implementation will probably need a `programName()` too. The test fake gets a settable `program` and falls back to its log name. The tests should pin down four things: names come from the viewers, the spreadsheet comes first, a viewer quit by hand is left out, and changing `iTypD` no longer changes the names. They should also cover the shutdown prompt text.